Two problems with outbound mail delivery need fixing. When several server instances, or several delivery loops, share one database, each of them can pick up the same due outbox rows and send them, so a dealer can get the same mail twice. Separately, if the delivery thread's PostgreSQL connection ends while it idles, for example through a database restart or an idle timeout, its next pass should still work and not fail forever. Each due row should be sent exactly once across all servers, and delivery should survive a dropped connection. Tests should cover both cases.

Today `deliverDueMail` reads up to `kRowsPerPass` due rows in one SELECT: id, attempts, subject and body. It then sends each one and records the result afterwards. Nothing stops a second server on the same database from running the same SELECT while the first is still talking to SMTP. Both see the same rows as unsent and both send them. The snapshot is the cause: the row stays due for the whole time its send takes.

My fix is to claim each row before sending it. The SELECT only gathers candidate ids. For each id, a single UPDATE … RETURNING pushes `next_attempt_at` forward to a claim deadline, and only if the row is still unsent and still due. It returns attempts, subject and body. A loop that gets no row back skips that id. On PostgreSQL a competing UPDATE waits for the first one, then finds the condition false. I considered SELECT … FOR UPDATE with a transaction held open across the SMTP send, but a transaction that long is worse. A claim with a deadline (the SMTP timeout plus a margin) also covers a server that dies mid-send: once the claim runs out, another server picks the row up. If a send is abandoned because the server is stopping, I put `next_attempt_at` back to the due time so the mail is due again at once and is not treated as refused.

The connection problem is separate. A PostgreSQL backend terminated behind the thread's back leaves a dead handle in the thread-local connection. The per-thread connection code has to notice this. It can check an idle connection through libpq before using it, and it can recognise lost-connection error codes such as 08xxx and 57P01–57P03. Then it reopens, and retries only where nothing can have been committed. The HTTP health check in main should probably use the same reachability check instead of its own try/catch around `SELECT 1`.

For tests, I extend `deliveryThreadSendsWhileTheServerRuns`. On a PostgreSQL run, after the first mail arrives, it calls `pg_terminate_backend` on every other backend of the current database and then expects the second mail to be delivered after `wake()`. A small `scalarCount` helper runs these one-value queries. A new test queues six mails and runs one pass on its own thread connection. Its stop check starts a whole second pass the first time it is called, which is while the first pass is in the middle of its first send. The test asserts that the second pass sent something, that the two counts add up to six, that the six subjects the sink received are distinct, and that no unsent rows remain.

Edge cases: candidates already claimed by the other loop must just be skipped, not counted as failures. The claim must also leave rows that are already sent alone, which the `sent_at IS NULL` condition does.